The grid's rows view paints a lot itself. It draws group header rows across the visible columns by hand and sets its own selection and focus state for every row. It also depends on a single combined grid model that owns the styles. The grid is moving to a plain recordset model with a grouping proxy over it. The rows view should work with that setup.

With it, group headers should span the row, groups should start out expanded after each reset, and cell text padding should match the headings. The view should also take the shared styles it is given rather than reaching into a model.

At present GridTreeView overrides drawRow. It forces State_Selected from column 0's selection and sets State_HasFocus from isFocusedInWindow. For rows whose GroupHeaderRole is true, it works out the left and right edges of the visible sections and paints across them itself. drawBranches is overridden to do nothing. All of this is tied to GridModel's roles. The grid is now built from a RecordsetModel under a GroupingProxyModel, and the delegate becomes a QStyledItemDelegate that takes GridStyles. That delegate already decides which selection look applies in selectionOf, by checking whether the view is its window's focus widget, so isFocusedInWindow can go.

Rather than keep the custom drawRow, I want Qt to do the spanning. A row that has children is a group header, so after each reset I walk the model recursively and call setFirstColumnSpanned on those rows. Then I call expandAll so the groups open again after the proxy regroups. I override reset for this and return early when there is no model. The constructor now takes const GridStyles& and passes it to the delegate and to the header. The selection's look should show the current row, so allColumnsShowFocus becomes false. A proxy style sets PM_FocusFrameHMargin to CellPaddingX minus one, which lines cell text up with the headings.

Tests should check three things. After a reset, group rows are spanned and expanded, and nested groups are reached. A reset with no model is harmless. A double click still toggles a group from any column.